When the archive folder named by HALDEN_ARCHIVE_DIR can't be a folder, for example because its path runs under a regular file, the open still succeeds. The problem only shows at close, as a "shutdown pass failed" report, and by then sealed log segments are left in the data folder. An open should refuse such an archive folder at once, naming it and the OS error, before it changes anything. The tests that use a blocked archive folder to force a failing shutdown pass must still cover that case, now that the open itself catches it.

Today two places in this test file block archiving by writing a regular file named "blocked" and pointing HALDEN_ARCHIVE_DIR at "blocked/archive". The kill test in ArchivingSessions writes it before calling `session(disk, dir, std::nullopt, read_c)`. `archiving_script` writes it with `std::ofstream` before `Halden::open(dir)`. Both rely on the open accepting that path and the close's archive pass failing. The kill test also checks that captured stderr contains "shutdown pass failed".

The engine is about to check the archive folder at open time. One that is no folder makes the open fail with "io error: cannot use the archive folder <path>: Not a directory (os error 20)". Once that is in, both tests break. The kill test never gets a handle and never reaches its stderr check. In `archiving_script`, `if (!opened) return;` would quietly end the whole first session, so the workload would lose its first phase without any error.

I want to keep what these tests are for: a close whose archive pass fails, followed by sessions that must still recover every write. So the block has to go in after the open succeeds and before the close. Pointing the archive at a path that is fine at open but fails later in some other way is an option, but a regular file appearing where the folder should be is the simplest failure to reason about. It also matches how the archive test elsewhere now handles the same situation. In the kill test, the callback given to `session` runs while the handle is open, so I wrap `read_c` in a lambda that reads "c" and then writes "blocked". The ScopedEnv and stderr capture stay around it, and the `EXPECT_NE` on "shutdown pass failed" still holds. In `archiving_script` I move the `std::ofstream(blocked) << "a file"` line to just after the `if (!opened) return;`, so the close's pass fails as before. A short note in each place says why the block comes late: the open refuses an archive folder that is no folder.

There are some edge cases. In the kill test, the blocked variant runs its session with no kill point (`std::nullopt`), so no kill can land before the callback writes "blocked". When the file is written, it must exist before the close starts, and writing it inside the callback ensures that. In the script, if the open fails, "blocked" is never written. That is harmless, because the first session returns early either way.

The doc comments need updating too. Both should say the archive folder is put under a regular file once the handle is open. For `archiving_script`, the description of the first session's close is also out of date. It now reads that the close seals no empty log, and that the segments it does seal stay in the data folder because the pass fails. The second session's close archives the segments, and it no longer has an empty "c.wal.0" to delete. I should check how close treats an unwritten log so this wording is accurate. The kill test's comment still describes putting an empty "c.wal.0" in place by hand, since that step remains.

The refusal itself belongs in the archive and fs tests. There the open with a folder under a regular file must fail, with the exact message naming the path. Then, with the file removed, an open succeeds, the file is put back while the handle is open, and the "[archiver] shutdown pass failed" report still appears. Here the tests only need to prove the failing-pass scenario still runs: the stderr check in the kill test, and, for the script, recovery of every acknowledged write across the four sessions.